When a block is examined again after some fixes have been made elsewhere, the scan works out which block rows and block columns those fixes touch, so that it only re-searches partners that could have changed. Today that window selection is recomputed from scratch for every block examined, even though it depends only on the fix count, the current version and the block size. On large grids with many blocks per pass this is repeated, wasted work. The scan should reuse the selection across blocks of the same size and give exactly the same results.

Right now `examine` calls `changedsince(since, rows, cols)`, which already keeps a cached pair of row and column masks. It recomputes them only when `v` differs from `cachev_` or `version_` differs from `cacheversion_`. After that, if the block's own neighbourhood, built from `arows` and `acols`, is untouched, `examine` calls `anywindow(cols, W)` and `anywindow(rows, H)` to get `xsel` and `ysel`. If both are zero it returns false early. The masks are cached, but those two `anywindow` calls still run for every block, and blocks of one size examined during one pass mostly share the same `since`. So the same answer is rebuilt over and over.

I want to move the selection into the cache. `changedsince` gains `xsel` and `ysel` outputs, backed by `cachexsel_` and `cacheysel_`, and fills them from the cached masks with `anywindow(..., W_)` and `anywindow(..., H_)` whenever it refreshes. I could instead memoise inside `examine` with its own key, but that would duplicate the keying logic that already exists. Computing in `changedsince` keeps one place that decides when the data is stale. I still return `rows` and `cols`, because `examine` needs them for the overlap test against `arows` and `acols`. That test is per-block and cannot be cached.

The catch is that the selection now depends on the block size, which the existing key does not capture. A size change with the same `v` and `version_` would hand back selections for the wrong `W_`/`H_`. So `setsize` must invalidate the cache. Setting `cacheversion_ = 0` does that, because `version_` starts at 1 and, I assume, only grows, so it can never equal 0. I should check that `examine`'s local `W` and `H` really equal `W_` and `H_` whenever `examine` runs. If a caller examines with a different size, the cached selection would be wrong. I believe `W` and `H` are read from the members, but I'll confirm. I'll also check that nothing besides `examine` calls `changedsince`, since its signature changes.

The early return keeps its meaning. I test `!xs && !ys` before assigning, and otherwise copy both, where the old code assigned both first and then tested. When the neighbourhood does overlap, `xsel` and `ysel` stay `ALL`, as before. Caching the masks also means that the outputs for a given `since` do not change between blocks until a fix bumps `version_`. `version_` is also what gets stored in `seen`.

A test should run a scan that mixes block sizes and repeated passes and check that the fixes found match the uncached behaviour exactly. It should include a size switch where `since` and `version_` are unchanged, to pin down the invalidation in `setsize`. It should also assert that a block whose surroundings are untouched and whose windows are empty is still skipped.